The expire MHT report can only be written on its own: it stages the file and immediately puts it in place. A run that writes several files needs the expire report to join the same set of pending files, so that every output is replaced together and can be recovered as one unit after an interruption. The standalone write should keep working as it does now.

Right now WriteMhtExpireReport builds the MhtFrame, sets up the row writer, creates a local PendingFiles, calls StageMhtReport with it, and then calls CommitAll right away. Because the PendingFiles is local, a caller cannot add this report to a larger commit. The mailbox path already stages its files into a shared PendingFiles and finishes through CommitAll with a journal. I will split the function: the frame building and staging move into a function that takes a PendingFiles& from the caller. WriteMhtExpireReport stays as a thin wrapper that creates its own PendingFiles, stages into it and commits, so current callers and its header comment about replacing only a complete report still hold. I will declare the new function in the header, which will then need to include PendingFiles.

The same work moves LineWriter and PendingFiles out of text/ and into commit/, so these includes have to change. I will also drop the empty anonymous namespace. For tests I want two checks. Staging into a PendingFiles must leave the target untouched until commit. The wrapper must still produce the same report as before.